The headless desktop that tests and the display-free run use keeps its own model of windows, posted messages and system state: the cursor display count, whether the screen saver is running, and the foreground window. Its process class likewise manages its own application window, form windows and timer schedule. A shared desktop model now exists that other platforms use as well, so the headless one duplicates it and can drift from it. The headless desktop and process should take their window, message and system-state behaviour from that shared model. They should keep only what is headless-specific, and what tests observe should not change.

Today the headless desktop defines its own Window struct. The struct holds a handle, title, rect, style, parent, owner, a topmost flag, the owning HeadlessProcess, the form, and an application_window flag. The desktop keeps a map of these with a handle counter starting at 0x10010. It has CreateWindow, DestroyWindow, FindWindow, Windows and TopLevelWindowTitled, plus a posted-message queue with PostMessage and PumpMessages. It also holds cursor_display_count, screen_saver_running and foreground. HeadlessProcess builds on top of that. Its constructor makes a hidden popup application window and marks it. Its destructor collects its windows, clears their forms and destroys them. It implements ActiveForm, CreateFormWindow, DestroyFormWindow, SyncFormWindow and the timer schedule itself.

All of this is generic desktop behaviour that the shared desktop::Desktop and desktop::Process already model. Keeping a second copy means bugs get fixed twice and behaviour diverges. So I derive HeadlessDesktop from desktop::Desktop and HeadlessProcess from desktop::Process. I drop the duplicated members and keep Window only as an alias of desktop::Window. That way existing code that names headless::Window still compiles, and I don't have to rewrite it. I keep a few things on the headless side: the screen metrics, the registry, the settings map, the cursor point and its failure switch, the password answer, the virtual clock with Advance, and the Attach and Detach list of processes. Those are what a display-free run simulates. I could have made the headless classes wrap a desktop model by composition. But tests call FindWindow, Windows, PostMessage and similar methods directly on the desktop, so inheriting keeps those calls working without forwarding methods.

The process constructor now takes an optional PictureDecoder. It initialises its desktop::Process base with the desktop and attaches its runtime to the base. ShowError reads ScheduledTimer() from the base instead of a private field. Frame is documented as empty when the form has no window or when composing it ended the program. FramePictures becomes non-const, probably because it may compose on demand. The process header stops including the map, form_frame and services headers it no longer needs directly.

Edge cases need care. Destroying a process must still destroy its windows and detach its forms without calling back into forms that are going away. Form windows must still be owned by the application window. Child form rects must still be offset into the parent's client area. Foreground and cursor-count state must behave as before. I still need to check that desktop::Desktop's handle numbering and window destruction order match what tests expect. I also need to check every caller of ApplicationWindow, Ended, ExitCode and PumpMessages, since those calls now resolve to the base classes.

Tests should pin down these points. Creating a form yields a window owned by the process's application window, with the form's caption and rect. Unloading a form destroys its window. Destroying a host window destroys the form windows inside it, and the program notices. Deleting a process leaves none of its windows behind. Posted messages arrive on Advance. Frame is empty for a form without a window.